Three gaps in how the device worker handles real use. A wireless mouse that is off behind its receiver at start-up and switched on later is not reliably identified, selected and read the way it is at start-up. Settings that rodentctl stores in its file should then still reach the mouse. A damaged per-device settings file should be replaced, with the damaged copy kept, and the user told once which file was kept. The message must not come back on every rescan. A macro upload should also carry its key slot and macro with the request, instead of relying on separate state set on the window beforehand.

Today the worker's jobs are plain integers from a `task` namespace in `device_main_def.h`, queued with `QueueTask(task::kX)`. A job that needs more than its id gets the rest from state on the window at the moment it runs. The macro upload shows this best. The caller sets `SetPendingMacro(2)`, queues `kWriteKeyFunctions`, and the worker later reads the pending slot back, which the test checks through `pending_macro_slot()` returning -1. That is one shared slot for whatever upload happens to be queued. A second upload, or a profile or model switch between queueing and running, would probably make the job act on values it was never queued with.

So I want each job to carry its own parameters. A task value made from a typed `TaskId` gets `key_slot` and `macro_id` filled in by the caller and is handed to `Queue`. When it is queued, the worker's `Captured` fills in whatever the caller left unset: the profile and model, plus the light mode for a light write. I prefer this to keeping the pending-slot setter and guarding it with a lock. That would still leave only one upload possible at a time, and it would still read the profile when the job runs rather than when it was queued. With the pending slot gone, the oversized-macro test no longer needs its -1 check. It still has to show the message box and leave slot 2 and its key untouched on the mouse. The tests also move to the new header `device_worker.h`, and every `task::k…` becomes `TaskId::k…`. The threads tests cast unknown ids such as `TaskId(99)` so they can still show that unknown ids are dropped.

The first new case is a mouse that is off behind its receiver at start-up. `current_type()` is 0 at first. After `SetMouseOn`, I wait until the type becomes 1, the device has been read, and the queue is empty. The list entry must then have state 1 and be the selected device, just as after a start-up scan. To show that writes really reach it, I open the settings file for `rodent_pro_wireless` with `OpenForDevice`, the same way the command-line tool does, and set `report_rate` to 2 for the current profile. After queueing `kWriteReportRate`, the emulator should report rate 0x02, and `failed_writes` should stay at 0. If the worker kept a different file or a stale profile, this would fail.

The second case is the damaged settings file. Before start-up I fill `rodent_pro_wireless_data1.db` with 4096 bytes of 'x'. At least one message box must appear, and a file with ".broken-" in its name must be in the same folder. That way the bad file is moved aside rather than silently deleted. The tricky edge is the rescan. `kScanAfterArrival` opens the same, now fresh, file again and must not report anything. I wait for an empty queue and at least three completed tasks, pump the UI once, and require exactly one box.

Merging follows naturally from tasks as values. Two queued rate changes now produce one write with the latest value. A change made while the worker is idle still goes out with its own value, and the threads test is updated to expect that.

Separately, with the mouse off, receiver reads may give up at once. That must not turn the idle poll into a busy loop. The threads tests pin this with a clock on which time-outs take no time, and they bound the number of receiver reads for the window it runs. Any other callers of `SetPendingMacro`, `WriteAllSettings` or the integer ids still need a look, probably in the UI code that queues uploads.